When recording playback with sound goes to an output device that keeps no time, the pictures race ahead. ALSA's "null" device is one such output: it reports every buffer done the moment it receives it. Because the sound drives the clock, the whole recording flashes past almost at once. Playback should stay at the file's own pace on such devices. Ordinary devices should keep following the sound so picture and sound stay together over long files.

Today the player's clock is mastered by the sound. Each completed buffer advances it by the frames played, and once the sound ends or runs dry it carries on with the tick count from there. A device that finishes every buffer instantly therefore drives the clock as fast as the worker can feed it, and the pictures follow. Switching to a plain wall clock is not an option, because the sound is the master precisely so that picture and sound stay together whatever the device's real rate is. I will instead hold the clock to real time only when the device runs clearly faster than it. I keep a real-time reference, paceMs_ and paceTick_, set at the sound's start and reset at each stall. The clock may run ahead of it only by a device's drift, checked in soundDone. A stall has to reset the reference, or a later catch-up would be wrongly clamped. The class comment needs updating to match.

The test needs a fake playback that completes buffers instantly while no time passes. After many buffers, framesPlayed must sit well past the clock. The clock must stay within a notice's delay (250 ms) of the first sound, a 126 ms block. No picture may be ahead of the clock, and playback must not be finished. Then, with time passing, the recording must still play to its last picture.